Comparing two variations currently runs along two paths. The engine calculates the numbers, and a separate display step turns them into text. The main window runs its own steps instead: a z statistic, a table lookup, a verdict and several check flags. The tests cover the engine path, not what the window actually shows. I want one path from the four counts to the finished result, covering both the numbers and everything displayed. The winner should be a fixed choice of A, B or none rather than free text, and the probability field should be called the p value. Then the tests check what users really see.

Right now the calculation tests call Calculate with views and responses for both variations. They get back a ZStatOutcome holding a failure and a ComparisonResult, then call TextsOf to get the shown p value, ratios and z statistic. The window does not follow that route. It calls ComputeZStat, stores the steps into its form variables, looks up the normal table, runs ComputeVerdict and sets BlankFlag, InverseFlag and NumericFlag itself. So the code under test and the code users run can drift apart, and the decisions about the marker and the bar live only in the window.

My plan is to have the engine do the whole job in one call. It takes the four counts in the order views1, responses1, views2, responses2, and returns a judgement. A finished judgement holds the calculation and a ready-made view; an unfinished one holds a failure. The window's input-reading function already returns the counts in that order, which used to be views1, views2, responses1, responses2, so the same brace list fits both callers. I considered just making the window call Calculate and then TextsOf. I rejected that because the marker, bar and winner-label decisions would stay in the window, so tests still could not reach them.

This test file needs updating to match. It should include the new judge header in place of calculation and result_display. In endToEnd it should check that the judgement finished, read pValue, ratio1, ratio2 and zStat from the view, and compare the verdict sentence against the view's verdict text. The data table's winner column stays as strings "A", "B" and "None", so I compare it through a text function applied to the winner value. That also checks the wording users see. In randomTestsKeepInvariants the failure branch keeps its condition: a failure is acceptable only when a views count is zero, the responses sum to zero, or both variations respond fully.

For finished cases the invariants carry over with new names. Likelihood must lie in [50, 99.998]. PValue, formerly Probability, must equal (100 − Likelihood)/100 within 1e-12. The band must follow the same thresholds. Below 70 the winner must be None. Otherwise the winner must be the variation with the higher ratio, checked as text "A" or "B", and the sentence must start with "Variation " followed by that name. The checks for "nan" and "inf" in VerdictText remain, since the calculation still carries the sentence alongside the view's copy.

One edge case I want covered is that the view's verdict must match the calculation's VerdictText. endToEnd reads the first and the random test reads the second, so a mismatch would otherwise slip through. Another is the marker when there is no winner. The view falls back to the marker from the shown ratios unless the band is Identical, and the fuzz checker elsewhere now requires that a named winner holds both the bar and a marker. That checker gets the same renames and takes the view as an argument instead of rebuilding the texts.

Other callers of Calculate, TextsOf, ComparisonResult, ZStatOutcome and the Winner string probably exist, for example in insights and in calc-failure handling. They still need a look so that nothing keeps using the old names.